The host cannot tell how much of a saved settings chunk actually applies to a plug-in instance. When a chunk is compared or restored, the host has no count of how many controls the chunk holds a value for, out of how many it could hold. Hosts and test tools need that count to report partial matches and to judge a chunk before restoring it.

Today RestoreAnswer works out this count on its own. It walks every control from 1 to GetNumControls(), skips fMasterBypassIndex, counts each remaining control as stored, and counts it as found when HostValueFromChunk gives it a value. It works on a copy of fRestore, and it only turns the count into an answer code such as kDAEChunkNotRestored. Nothing outside can get the numbers. I am moving that loop into a const helper, CountHeld, so RestoreAnswer and a new public CountChunkControls count exactly the same way. The new call parses the chunk into its own local ChunkDataParser through ParseChunk, the same parse SetChunk relies on, and leaves fRestore alone. That way, asking for the count does not disturb a restore. It returns kDAEBadParam when either out-pointer is null.

The new call also has to exist as a pure virtual on the plug-in interface. CPlugInInstance forwards to it through Guarded. The host session probably wants a CompareChunk overload that reports the two counts. Tests should cover several cases: a chunk missing some controls gives held less than restorable, the master bypass never counts, null pointers are rejected, and RestoreAnswer's result stays the same.